When XInclude processing is on, an xi:include href is not passed through the configured XML catalogs. document() URIs are, so a catalog uri entry redirects document() to a local file but not an include, and the include still goes to the network. Includes should be resolved through the same catalogs.

Right now XIncludeSession::location only resolves the href against m_folder with resolveUri and returns that URL. It never asks the catalog, so a "uri" entry that maps the web URL to a local file has no effect on inclusions. With the network refused, the include fails where document() on the same URL succeeds. I will send the resolved URL through resolveResource with m_budget.operation(), no public or system id, and the URI as the third argument. That is the call document() probably goes through, so both follow one mapping instead of keeping a second catalog path.

When the catalog does not map the URI, I return the plain resolved URL, so behaviour stays as it is today. When it does map it, the catalog gives back a path, but the rest of the include machinery locates things by URL. I will prefix an absolute path starting with '/' with file:// and pass any other result through unchanged. Calling front() assumes a mapped location is never empty, and I still need to confirm that. The catalog test should turn processXInclude on and add a "uri" case where an xi:include of the web u.xml, echoed through string(/), comes from the local file while the network is refused.